Plain-http requests to loopback addresses are allowed today, but any local user can bind a loopback port before the intended server starts and then receive the bearer token. Clear-text requests should reach only a loopback server owned by root or by the user running the program.

Right now the header documents that TLS trusts only compiled-in roots, that redirects are not followed and that no proxy is used. `is_encrypted_or_loopback` accepts https, or http to localhost, 127.0.0.0/8 or ::1, on the grounds that a bearer token then never crosses a network in clear text. The gap is on the machine itself. A loopback port belongs to whichever process binds it first, so another local user can start listening early and collect the token. Looking only at the host, as `is_encrypted_or_loopback` does, cannot tell these servers apart. The owner has to be learned from the live connection. I plan to do it after connect and before any byte of the request is written, by looking up the socket in the kernel's TCP socket table and accepting only an owner that is root or our own uid.

`is_encrypted_or_loopback` keeps its URL-only meaning, and its comment should say that ownership is judged only when the request is sent. The implementation needs the lookup on the send path for the IPv4 and IPv6 loopback cases, and a refusal when the entry is missing or the owner is foreign. Tests should pin down that a server we own is accepted, that one owned by another user is rejected before any request bytes go out, and that https is unaffected.